The history window's two export actions, rank history to CSV and rank chart to PNG, each carry their own copy of the same flow. Each asks for a file name, stops if the user cancels, writes the file atomically, and reports success or failure. The copies can drift apart, and any change to the flow has to be made twice. I want one shared flow behind both exports. The dialog titles, filters, default extensions and all user-facing messages must stay exactly as they are today.

Today `exportCsvClick` and `exportChartClick` each fill in a `FileDialogRequest` field by field and call `m_prompts.saveFile`. Each returns if nothing is chosen. Then, inside a try, each calls `writeFileAtomically` and reports "… was exported." or "… could not be exported: " plus the exception text. The only real differences are the request fields, the noun ("The history" or "The chart"), and how the bytes are made. For the chart, the `QByteArray` and `QBuffer` are set up before the try, and the grab and PNG save happen inside it. A failed save throws `std::runtime_error`, which ends in the error prompt.

I'll add a private helper, `saveExport`, that takes the request, the noun, and a `std::function<std::string()>` that produces the content. The content is produced lazily inside the try, after the user has picked a file. Passing ready-made bytes would be simpler, but it would render the chart even when the dialog is cancelled. It would also move the chart's failure outside the try, so a failed grab would no longer reach the error prompt. With the lambda, a throw from `summaryCsv` or from the PNG step still lands in the same catch as before. The buffer setup now sits inside the lambda, which is harmless.

The header needs `<functional>`, a forward declaration of `FileDialogRequest`, and the new declaration. The callers build the request with brace initialisation, so I still need to check that its field order is title, filter, an unused field, then default extension. Tests should pin down several things. A cancelled dialog writes nothing and shows no prompt. Both success messages and the error text keep their exact wording. A failing write reaches the error prompt for both kinds of export.